The trailing comments on the WindowOpening struct's fields are aligned one column wider than what the project's automatic formatter produces. The code should match the formatter's output, so that formatting runs leave no stray whitespace diffs and reviews show only real changes.

In WindowOpening, the trailing comments on name, shown, refusal and first start one column further right than the formatter would put them. The comments after firstLine and ends sit in the same column as the others. The formatter aligns trailing comments across consecutive lines, and it apparently treats these fields as separate runs, probably split by the uncommented `last` line. The first four comments therefore belong one column closer to their code. The other files show the same kind of reflow: long initializer lists rewrapped, includes sorted, comment columns realigned in other structs.

I only move the comment column on those four lines, one space left. Field names, types, defaults and comment text stay as they are, so behaviour cannot change. A build and the existing tests are enough. The useful check is that running the formatter over the file again changes nothing.